Section-grid refusals reach callers only as an exit status and a console string. Tests and callers that need to know which failure happened, and the values behind it, have to parse message text. This is worst for the out-of-curve Bezier inversion, whose stop carries status 1 and no text at all. Failures should arrive as typed cases carrying their numbers, such as edge positions and the surface. The exit status and diagnostic text the user sees must not change.

Today Section_grid throws Run_stop{2, Edge_order_message(...)} when t_le is not below t_te. Bezier_x stops with status 1 and an empty diagnostic. Build_surface catches Run_stop and tells the inversion case apart only by that status-and-empty-text shape, so the cause is guessed from formatting. I am having the lower layers throw a Build_failure whose kind is a variant (Edges_out_of_order, Station_outside_curve, Blade_covered, Coordinate_not_finite). Each case carries its data. Stop_of in control turns a failure into the Run_stop the user sees. I am not adding more fields to Run_stop, because that would leave the message wording inside the geometry code. Build_surface now checks for Station_outside_curve and rethrows everything else through Stop_of. Check_contour_sense moves inside the try so its failure goes the same way.

In this test file, the two section-grid refusal tests should catch Build_failure. The edge-order test should assert that the kind is Edges_out_of_order, that it names the surface under test, and that t_le < t_te is false. That comparison is written with negation so that equal edges, or any t_le < t_te that comes out false (including NaN), still count as refused. Both tests then pass through Stop_of and keep checking status 2 and the "<name> section: " prefix. That checks that the translation keeps the old status and the start of the old text. They need control/build_stop.hpp.